A run without a window has no defined way to print each measured row to the console. It needs a tab-separated line that always starts with the sequence number once, then the ticked time columns, then the measured field. This keeps console output readable and matching what the log records.

Today a row's x-axis fields come only from RowPrefix. It emits the PC time, the time from start and the sequence number, each followed by ";", depending on the three column flags. That suits the CSV log but not a console. On the console the sequence number should lead every line whether or not the log has a column for it, and the fields should be tab-separated. So I'm adding ConsoleLine. It reuses RowPrefix with the sequence flag forced off, which keeps the time formatting identical to the log. It turns the semicolons into tabs and puts the sequence number and a tab in front.

Replacing every ';' across the whole line would be a trap. The measured field can contain semicolons, so only the time prefix should be converted. The test should cover this. One case with all three columns ticked checks "12", the PC time, "1:02:05" and " 1,5", tab-joined, with no doubled sequence. A second case has only the sequence ticked and checks that "a;b" comes out as "3\ta;b", with its semicolon kept.